Six project commands are registered but have no handler: get_project_info, list_specs, list_changes, list_archived, read_file and write_file. The front end relies on them to open a project, show its specs, changes and archived changes, and read or save documents. Until they work, that core workflow is dead. They should be implemented with their existing argument names unchanged.

The command table pairs each name with its argument schema and a handler slot. For these six commands the slot is still nullptr, so the dispatcher probably answers with a not-implemented error. The table already holds the schema, so the right fix is to put real handlers in those slots rather than special-casing anything in the dispatcher. I'm adding handlers under commands::project, split across project_info, lists and files headers. A `project` namespace alias keeps the rows short. The argument names (path, projectPath, filePath, content) stay exactly as they are. get_change_deltas, get_spec_traces, search_content and the config commands keep their nullptr handlers for now.

The handlers need some support in the fs utilities. list_dir returns raw names, and modified_time reports no time for an unreadable mtime or one before the epoch. read_bytes now refuses FIFOs and sockets, so the main thread can't hang on a special file. A missing folder lists as empty. Records sort newest first, undated ones go last, and ties keep listing order. Listing changes may also pin the start commit, and any git or write failure there should leave nothing changed. Tests should cover that each name dispatches to its handler, the sort order, that a missing openspec folder gives empty lists, and that reading a FIFO fails with "Invalid argument (os error 22)".